In the album tab of the image browser, I can't drag pictures from the file list onto an album in the album tree. The only way to add pictures is the insert-in-album command, and it works only on the album that is open. I want to drop the selected pictures on any album node and have them appended to that album's file. The album I'm viewing should stay open, and a drop on the open album's own node must not duplicate entries. Deleting an album node should also be pinned by a test: its description goes with it, and declining the confirmation keeps it.

Right now the album tree has a context popup and nothing else for input. `InsertInAlbumItemClick` gathers the selected descs that are pictures, switches to the album page and calls `addToAlbum`, which only affects the album open in the list. The tree has no drag-over or drop handler, so a drag that starts in the file viewer has nowhere to land.

I'll add `OnDragOver` and `OnDragDrop` handlers to `albumTree_` in `buildAlbumTab`. Drag-over accepts only when three things hold: the source is `fileViewer_`, the node under the cursor has an album extension, and there is at least one selected picture. It highlights that node with `SetDropTarget` and clears the highlight otherwise. The drop clears the highlight, checks the same two conditions on source and path, and hands the picture paths to a new `AddToAlbumFile`. The code that gathers picture paths already lives inside `InsertInAlbumItemClick`, so I'll move it into a `selectedPictures()` helper and use it in all three places.

One obvious approach is to select the target node and reuse `addToAlbum`. I'm not doing that, because it changes which album the user is viewing, and a drop shouldn't navigate anywhere. Instead, for a node that isn't open I load a fresh `Album` from that path, append the paths and save it. If the load or save fails, I report `StrId::AlbumNotWritten` with the path in a message box.

The open album's own node needs separate handling. The list keeps its own copy in `fileViewer_->album`, and its next save would overwrite whatever I write to the file directly. So when `album.fileName` matches the target, I go through that in-memory copy. If the viewer is in album mode, I use `addToAlbum`, which refreshes the list and should not double a picture that is already there. If it isn't in album mode, I just add to `album.files`.

The test sets up two album files in the real albums folder and removes them before and after through a small guard, so leftover files can't skew a run. Trip.plb lists a.png and b.png, and Home.plb is empty. With Trip open, dragging b.png onto Home must leave Home holding exactly the quoted path followed by CRLF. The tree selection must stay on Trip and the list must keep two items. Dragging a.png onto Trip itself must also leave the count at two. The drag is a real mouse sequence: press on the item's label, move 10 pixels to pass the drag threshold, then move to and release on the node's centre.

For deletion, the test gives Trip a description first. Answering No to `ATDeleteItemClick` must raise exactly one question and leave both the file and the node in place. Answering Yes must remove the file and put a copy in the trash that still lists a.png, which shows the album was written out before it moved. The node must disappear, the root must become selected, the list must be empty and the description must be cleared. The picture a.png must still exist on disk. I still need to check that the current delete path does all of this. The test will say whether it needs work.